The text-to-number reader accepts amounts far beyond any real figure, such as 1e308 or sixteen-digit values. These later overflow when figures are summed, rounded or formatted. Typed amounts should be rejected once their magnitude reaches 1e15, while 999999999999999 still reads.

TextToFloat already trims spaces, takes thousands separators and rejects "", "abc", "12a", "1,23", "nan", "inf" and a lone "-". A finite but huge value like "1e308", or a plain sixteen-digit number, probably still reads as a double today. Such values overflow later: adding a row of figures can go to infinity and leave NULL amounts in the database. Rejecting non-finite input alone does not cover this, so I want one magnitude bound that every figure shares, probably through the same range check that wage-structure generation and formatting use, and not a separate cap inside this parser.

The boundary needs pinning on both sides. The largest accepted value is 999999999999999, and it must come back exactly. "1000000000000000" and "-1e15" must throw, so the bound is a strict comparison on the absolute value and applies to negatives too. I also keep "1e308" and "1e999" in the rejected list, whether the overflow happens during parsing or only at the range check.